The shift page accepts shift starts that are not times of day. Nothing guards against an hour of 24 or more, or a minute of 60 or more, whether a shift is added or modified. The operator then gets a shift list that makes no sense and no word about what was wrong. A start should be refused unless it lies between 00:00 and 23:59, and the operator should be told in plain words whether the hour or the minutes are at fault, in English and in Chinese. The message and the page must stay readable at the panel's smallest size, 800×480.

The shift page, MkWgtVtClassify, takes a start time and a name and writes entries such as "[06:00]-Day" into its MkShiftsSource. The existing button sequences cover plain adds, a name that spans several lines, and similar cases. None of them covers a start outside the day, so today a "24:00" or "99:30" probably goes through or fails silently. The cause is probably that neither the hour and minute fields nor the add and modify paths check ranges.

I want two guards. The first is on the fields themselves: hourEdit and minutesEdit should refuse any keystroke that would leave a value above 23 or 59. Typing "24" should leave "2", and typing "99" should leave "9". Field limits alone are not enough, because text can still reach the page another way, and the test's step helper probably fills the fields directly. So the add and modify paths need their own check. When it fails, they should show one message box and leave the source as it is. That message should name the faulty part: "Operation failed: The hour must be from 0 to 23: shifts start from 00:00 to 23:59", or the matching line about the minutes. Telling the operator which part is wrong is more useful than a generic refusal.

The edge cases follow from those bounds. "24:00" is refused with the hour message and "23:60" with the minutes message. "23:59" must still be accepted and show as "[23:59]-Night", so the upper bound is inclusive. Modify is where it is easiest to get wrong. Changing an existing "06:00 Day" to "99:30 Day" must keep the old entry exactly as it was, not remove it or half-apply the change. A value that is wrong in the minutes only, such as "23:75", should be refused the same way in both languages, and the list must stay empty at the end.

Outside the page, the new message strings need Chinese entries in the translation the tests load from ":/Translation/z540_zh.qm". The page also has to retranslate on a language change, since the test installs and removes the translator and then flushes the posted LanguageChange events. Other pages are getting the same kind of range refusal with screenshots at 800x480, so keeping the wording and the layout consistent with them matters.

The tests should pin all of this down. I add data rows for the hour, minutes, modify and last-minute cases, with the exact English message text. A separate test types into the two fields and checks the truncated text. Another test resizes the page to 800x480 and saves screenshots in English and Chinese. In each language it then tries to add "23:75 Night" while MkModalDriver saves the box and checks that exactly one box appears, and at the end it checks that the source is still empty.